When the rotation step of keyboard renaming writes a rotated copy, especially one that replaces an existing file, the list can fall out of step. If no entry is displayed, the old file can go to the trash and the new one be written yet never listed. Rotation should publish results exactly as resizing and text overlay do, with the list always matching the folder.

Today `Rotation::Ecrire` does the whole sequence itself. It calls `MettreAuRebut` on the target and then `RetirerEntree` when replacing, calls `EditeurImages::Publier`, and only then reads `EntreeAffichee`. If that persistent index is invalid, the trash and the write have already happened but `InsererApres` is skipped and `rang` is left unchanged. The same four steps are copied in `IncrustationTexte::Incruster` and `Redimensionnement::CmdAction_Click`. That copying is how such gaps slip in. The row-shift problem also has to be handled in each copy: removing the replaced file's entry at or above the displayed row moves that row up by one.

I'll use the shared `ResultatsRetouche::PublierResultat` in all three places. It trashes the old file when asked, removes its entry and decrements the row when the removed entry sat at or before it, writes the file, and inserts the new entry. Its three outcomes map cleanly onto this function: `Refusee` gives `Arreter`, `Echouee` gives `Echouer`, and `Faite` goes on to set `rang` from the entry and continue. I'll read the displayed entry first and give up with `Echouer` when it is invalid, before anything is trashed or written. A test should pin down that replacing a file listed above the displayed entry inserts the result directly after that entry. A second test should check that with no displayed entry nothing is trashed or written.